The two history queries that read a player's per-key records, keyDaysOf and keysOf, each repeat the same setup. Both make the query forward-only, prepare it, bind the player, bind the cutoff converted to a day number, and run it. Both also repeat the same check that a stored character column holds exactly one code point, and skip the row otherwise. Because the two copies can drift apart, a fix to the day cutoff or the character rule could land in one function but not the other. The shared parts should live in one place, and both queries should keep returning exactly what they return today.

Right now keyDaysOf and keysOf each build a QSqlQuery on the database and call setForwardOnly(true). Each prepares its own SQL against key_days, binds the player, and binds sinceMs / kMsPerDay as a qlonglong. Then each execs and returns an empty vector if that fails. Inside the row loop, both turn a column into a UCS-4 list, skip the row unless the list has exactly one element, and cast that element to char32_t. The only real differences between them are the SQL text, the column index of the character (1 for days, 0 for the grouped totals), and the struct being filled.

I will pull both shared steps into an anonymous namespace. The first helper takes the query, the SQL and the two bind inputs. It sets forward-only, prepares, binds in the same order and returns the result of exec. The second helper reads the character column. It returns std::optional<char32_t>: a value when there is exactly one code point, and nullopt otherwise, so each loop can still just `continue` on a bad row. This needs <optional> included. I considered a single template that takes the SQL plus a row-mapping callback. It would hide more of the loop, but the two row shapes differ enough that a callback would be harder to read than two short loops. The setup and the character rule are the parts that can drift, so those are the parts I share. The query stays owned by the caller and is passed by reference, because the loop keeps reading from it after exec.

The edge cases must behave exactly as before. The bind order still has to be player and then day, to match the two `?` placeholders in each statement. The day value is still integer division of sinceMs by kMsPerDay, so a negative or mid-day cutoff rounds the same way as it does now. An exec failure still gives an empty vector. A character column that is empty, or that holds two or more code points (for example a combining sequence), is still skipped. A character outside the BMP is still accepted, because toUcs4 folds a surrogate pair into one point. The keysOf SQL string gets re-wrapped across lines, so I need to check that the concatenated text still has spaces in the right places: "SUM(hits), SUM(misses), SUM(interval_ms_sum), " then "SUM(interval_count) FROM key_days WHERE player = ? AND day >= ?" then " GROUP BY character ORDER BY character". The count helper defined higher in the file is reused unchanged.

Nothing outside these two functions should need to change. The public signatures in the history header stay the same, and the helpers are internal to this translation unit. Any callers can probably be left alone, though a quick search is worthwhile to confirm nothing else copies this query pattern and should use the helpers too.

Tests should pin down the behaviour that is being preserved. With rows for two players across several days, each function should return only the requested player's rows from the cutoff day onward. Rows exactly on the cutoff day should be included, and rows on earlier days excluded. keyDaysOf should order by day and then character. keysOf should sum hits, misses, interval_ms_sum and interval_count per character and order by character. A row whose character is empty or holds two code points should be dropped by both functions. A supplementary-plane character should come through intact. A closed or invalid database should give empty results rather than a crash.